When a program is chained with a tagged command line that is very long, the restored command line can come through corrupted. Building a new string from bytes that already live in the string heap can force the heap to grow or move while those bytes are still being copied. Long command lines, and any string copied out of the heap, should arrive exactly intact.

The chain state check rebuilds the command line from the tagged argument and the folder file. It makes a new string from bytes that point into the string heap. If that string is larger than the heap's first block, the allocation grows the heap. Growing may move or compact the block that holds the source bytes, so the copy then reads stale memory. The same trap applies to str_from_bytes in general. It also applies to str_from_literal when its "literal" pointer actually lies inside the heap, because a borrowed view of heap bytes goes bad the next time the heap moves.

I would fix this in the string layer, not in the chain code. Source bytes that fall inside the heap need to be kept valid across growth, for example by staging them or re-basing them after the heap grows. For str_from_literal, heap-resident bytes should be copied rather than borrowed. The string tests should pin this down: a value of about a million characters is copied and must arrive exactly, with heap_growths above zero. A view taken from heap bytes must not share the heap pointer, and it must survive a further large allocation. Here I add a chain test that passes a 600000-character argument plus the tag. Its check asserts that the command line comes back at full length, made only of 'a'.